When a drawing that is open in a view gets saved again and again and reloaded each time, the view creeps a little further on every reload, so it slowly drifts across the screen. After a reload, the scroll position and the zoomed view should stay exactly where the user left them, no matter how many times it happens.

Today `replaceScene` captures the view with `viewState()` and afterwards restores the page centre with `centerOn()`. `viewState()` takes the centre as `mapToScene(viewport()->rect().center())`. `QRect::center()` on an integer rect comes out half a pixel short of the true middle. So every round trip through `centerOn()` moves the view by a pixel, and repeated reloads add those pixels up. The cleaner fix is to compute the centre the way `centerOn()` expects it: build a `QRectF` from the viewport rect, take its exact centre, and map it with the inverted `viewportTransform()`. The other option would be to nudge the result afterwards to cancel the error, but that only hides the rounding. The same reload path is also gaining page matching, so rotations and the current page follow their pages. That needs no change here, as long as the centre stays relative to the page's top-left.

The test should zoom in so the scale is not 1, since that is where the half pixel shows. It should scroll to arbitrary values on both axes and replace the scene five times with identical pages. Then it checks that both scroll bar values come back unchanged. A single replacement could hide a drift that only builds up over several reloads.